On the loan and financing list pages, the only way to pick a customer or lender for the name filter is to double-click the name box, and few users discover that. The customer and lender pickers, the dictionary button, the two due-list pick buttons and the customers/providers menu actions are all disabled even though those windows can now be opened. I want a visible, accessible button beside each name box that opens the matching picker and fills in the chosen name. I also want those now-openable windows enabled everywhere they are offered.

Today ListPage::pickPartyOnDoubleClick checks whether the window opener can open the picker. If it can, it stores a closure in m_pickParty that asks for a party, writes the chosen name into m_party and reruns the query. It then installs an event filter on the name box so that a double-click triggers it. Nothing on screen hints at this. In the program's own opener the customer picker, provider picker and the customer and provider lists currently return false from canOpen. So the double-click does nothing in the real program, and the tests expect dictionaryButton, the two due-pick buttons and the customers/providers actions to be disabled.

Those dialogs now exist, so canOpen can return true for the picker and list kinds. The editor and payment kinds still return false. With that in place, the missing piece is a visible control. I will create a small QToolButton with the text "...". It goes through nameControl with the object name m_prefix plus "PartyPickButton" and an accessible name of "选择拆借人" for the provider picker or "选择客户" otherwise. I insert it into m_filterRow right after m_party. The button is created before the early return, so the layout is the same whether or not the picker can open. It is simply disabled when canOpen says no. When the picker is available, clicked calls m_pickParty, which keeps the button and the double-click on one code path.

I prefer this to a separate method or a context menu on the name box. The existing function already owns the picker decision and the closure. Wiring the button there means one place decides availability, and the double-click and the button cannot drift apart. The function name now undersells what it does, but renaming it touches its callers for no real gain.

There are edge cases. When the picker is unavailable, the click on a disabled button must do nothing. m_pickParty is never set in that case, and I rely on a disabled QToolButton not emitting clicked. The connect also sits after the early return, so there is no risk of calling an empty std::function. If the picker returns no choice, the existing closure already leaves the box alone.

The accessibility test counts every named control. Each list page gains one filter control, so its per-page figure goes from 8 to 9 for the two list pages, and the comment should explain that the picker button is included. The enablement test has to move dictionaryButton, loanDuePickButton and financingDuePickButton into the enabled list, and move customersAction and providersAction to the enabled actions. The test file needs the QToolButton include.

A new data-driven test should cover three rows: a customer row on the loan page, a provider row on the financing page, and a loan row where the customer picker is marked unavailable. For each row it should check that the button's enabled state matches availability and that it has an accessible name. Clicking it should record exactly one call for that picker when available and none otherwise. Afterwards the party edit should hold the scripted answer "王五", or stay empty when the picker is unavailable.